When a record list window is narrowed, its Add/Edit/Delete buttons keep their fixed columns and can run into the grid toolbar at the bottom right. The window can also be shrunk until the grid shows almost no rows. The buttons should stay clear of the toolbar, packing closer together when space is short. The window should refuse to shrink below the size where that is still possible.

Right now `layout` places each of the three buttons at `definition.buttonColumns[i]` whatever the window width. The toolbar, though, is anchored to the right edge: `toolbarSlot` puts slot 0 at `width - 131`. So on a narrow window the toolbar slides left over the buttons. Nothing limits the window size either. I'll take the buttons as spans of column and width, and have `fitRow` pack them against `toolbarSlot(0, width, height).col`. The minimum width then comes from the same numbers. `listWidthNeeded` is `rowNeed(row)` less the toolbar's offset, got by calling `toolbarSlot(0, 0, 0).col`. That way the 131 lives in one place. The header needs `row_fit.h` for `Span`.

The window minimum takes the larger of that width and `stripWidthNeeded` for the search strip. The height floor, `MINLISTHEIGHT`, is 300. A list with fewer than three button columns should still work, because `buttonRow` stops at the shorter count. Tests should check three things. On a wide window the buttons keep their given columns. At exactly the minimum width the last button ends no later than toolbar slot 0. And `listWidthNeeded` agrees with `toolbarSlot`'s offset.